The sources don't follow one layout. Some lines run past the project's line length. Some short functions are packed onto one line even though they don't fit. Trailing comments sit at uneven columns. There are stray double blank lines between definitions. Every edit now picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the code, including this lexer file and its neighbours, to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay identical; only layout may move.

In this lexer file, several things are out of line with the formatter. Two places have double blank lines: one after `IsAsciiText`, one after `AsciiUpperIsPlain`. The `TKeywordIndex` constructor puts its whole `if` and the `FSlots[...].push_back` call on one overlong line. `CountTokenKept` is a one-line function whose body, a relaxed load plus store on `ThreadTokens.Kept`, is too long for a single line. The comments on the character-class enum (`ccBreaks` through `ccWordRun`) are padded to a column wider than the formatter's alignment. Nothing here is a logic problem. The file simply was not run through the formatter after these pieces were written.

I would rather run the project's configured formatter over the file than hand-edit it. Fixing only the lines I happen to notice would leave others drifting, and the next formatter run would touch them again. So I accept exactly what the formatter produces. Double blank lines collapse to one. The keyword-slot `if` breaks after its condition, with the `push_back` on its own indented line. `CountTokenKept` becomes a braced block. The enum comments align one space after the longest initializers, `ccSingleSign = 2,` and `ccMakesFloat = 8,`.

The same pass touches neighbouring files, and there it sometimes moves things the other way. A short `Search` wrapper and a long `if` condition are joined onto one line because they fit. An `if`/`else` pair is collapsed onto single lines. Struct member comments and table comments are realigned. Ternary continuations are re-indented. I should not fight any of that, since consistency with the settings is the whole point.

Correctness is easy to reason about, because every token stays in the same order. The memory orders in `CountTokenKept` are unchanged, and so are the keyword length and first-letter checks and the enum values. There is no new behaviour to pin down with a unit test. The existing lexer, search and query tests should pass untouched, which confirms nothing semantic moved. What would keep this from regressing is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the build already has such a step still needs a look.